The aiming-loop test checking that clicks off the map view are ignored fakes visibility by writing straight into the map's visibility array, so it does not reflect what a player could actually see. It should reach the same situation through the real field-of-view computation, with the corner wall cell (0, 0) genuinely in view. Clicks just left of, above and right of the picture must still be rejected, and a later valid click accepted.

Today the test marks `visibleTiles[0]` as true by hand, asserts that `(PlayerX + 20, PlayerY)` is beyond the view radius, and then feeds `TargetTile(3)` a series of rejected inputs. These are a click 20 cells to the side, a pixel in the status panel, a window click at (-3, -3) and a pixel at (700, 100). A final click at (-1, 2) relative to the player must be the one accepted. Poking the array skips `ComputeFOV`, so the test depends on how visibility is stored rather than on the map really showing that cell. It also leaves the player far from (0, 0), so the "in view" corner has no link to where the player stands.

I will move the player to (2, 2) and run `theMap->ComputeFOV(player)`. Then I assert through `IsVisible` that (0, 0) is in view and that (22, 2) is not. That second cell is probably where the 20-cell click lands. Before moving, I clear `blocked` on the player's old tile. The fixture probably marks the occupied tile blocked, and a stale blocked tile there should not be left on the map. The wall at (0, 0) counts as visible because it borders the lit area. A stray pixel that folds toward the corner would therefore land on a cell the FOV truly reports as visible. That is exactly the case the rejection has to survive.

The accepted click becomes (1, 2) from the new position, giving (3, 4). The test pins `mousePos` to the centre of that cell, 8 * 3 + 4 and 8 * 4 + 4. I am also labelling the (700, 100) pixel as right of the picture, so that pixel states which edge it probes.